The CLI bench times write + verify, read, four writers at once as four separate processes, and a full run through a modelled USB adapter. It does not cover the two things veltraw-cli now offers for production: one run given several ports (`-p` with a comma list), and `watch`, which rewrites the chip when the hex file is saved. The bench should time the same four-writer job done in one run, compared with one writer alone, and how soon `watch` starts writing after the file settles. A watch that never writes should count as a failure.

runCliBench starts veltraw-sim processes in --timed mode, runs veltraw-cli against them, and collects Result rows with exit code, floor and wall time. The "four" row starts four simulators and four CLI processes at once. After the table it prints the ratio of the four-process wall time to rows[0], the single write + verify. That answers whether separate processes share the machine well. It says nothing about one CLI process driving four writers, and nothing about `watch`.

For the one-run case I reuse the "four" setup: four Sim objects in a vector of unique_ptr, each listening on its own path under dir ("run-%1"), with the ports collected into a QStringList. If every simulator starts, I call runCli once with the ports joined by commas and the same writeVerify arguments. The options table now splits the `-p` value on commas, so one word carries all four. The work on each writer matches the single run, so the floor is rows[0].floorMs. The row goes into rows, so the table prints its exit and ratio next to the others. I print its ratio to one writer alone with a stated goal of at most 1.05. Running four writers in one process should cost almost nothing over one.

Timing `watch` is harder because the CLI never exits on its own. I start a Sim on a link path and run veltraw-cli with `-p link --json watch watched.hex`, merging its channels into one buffer. A small await lambda reads into that buffer until a marker shows up or a deadline passes. I wait up to 10000 ms for "Ctrl+C", which shows the watch is armed, then take the simulator's totals. Then I write a minimal hex file and close it, start a timer, and poll sim.totals until fromHost changes or 5000 ms pass. The first byte from the host is the point that matters. Watching stdout instead would measure the CLI's reporting, not when it reaches the writer. The file has to stay unchanged for 300 ms before it counts as settled, so I subtract 300 from the elapsed time. The figure then means "after the file settled", and the goal is at most 500 ms.

Cleanup matters, or the bench leaves processes behind. After the first byte I wait up to 60000 ms for a `"event":"round"` line, so the round finishes before I stop it. Then I send SIGINT, the clean way `watch` is meant to stop. If it has not exited within 10000 ms, I kill it. The simulator is a local object and goes away when the block ends.

As for failures: the one-run row probably gets the same exit-code check in the table loop as the other rows, but that loop needs a look. For watch, watchMs starts at -1, and any negative value adds to failures with a message on stderr. That covers a simulator that does not start, a watch that never arms, or a change that never reaches the writer within the 5000 ms window. The 1.05 and 500 goals are printed only, not enforced. Timing on shared machines varies too much to make them hard failures.

The header comment needs to mention the one-run case. Beyond that, a test should pin down two things: a four-port run exits zero with all four simulators written and verified, and a saved file triggers a write to the writer under `watch`. That last one is the check that turns watchMs non-negative.